The tone match page and the effect match page each build the same controls by hand: the button for picking or swapping the reference WAV, the loaded-file rows with the guitar level meter, the record button or recording progress, and the block-reason and error notes. The copies have already drifted apart. On the tone page the block-reason and error notes carry no object names, while the effect page names them "blockReason" and "errorNote", so tests and UI lookups treat the two pages differently. Both pages should build these controls the same way, named the same way, from a single place.

Today `EffectMatchView::buildSetup` and `ToneMatchView::buildSetup` each repeat two blocks almost word for word. One block is the file source: a "Trocar WAV" or "Escolher WAV" button named "chooseFile", then the file rows when `refAudio()` and `refFilePath()` are set, then a "Guitarra" level meter during setup. The other is the foot of section 2: while recording, the recording rows with a cancel action; otherwise a "GRAVAR" or "GRAVAR DE NOVO" button named "record"; then, during setup, the block-reason hint and any error note. Only the effect view sets object names on those two notes, so the duplication has already caused a real difference.

I plan to move both blocks into the shared match-page pieces, next to `toneMatchAddRecordingRows` and `toneMatchAddSourceChips`. Each piece will take the take controller, which is probably a `MatchTakeController` common to both pages, so that header needs to include it. Each view keeps only what is its own: the phase check (`EffectMatchPhase::recording` or `ToneMatchPhase::recording`), the block reason passed only in setup, and its `guarded(kArea, ...)` callbacks for pick, start and cancel. I considered passing `locked` and `live` in as flags the way the neighbouring helpers do. I prefer to read `take.busy()` and `take.source() == MatchSource::live` from the controller, because that leaves fewer arguments to get wrong. Before I rely on this I have to confirm that each view's `locked` and `live` mean exactly `busy()` and a live source.

The callbacks get connected with the button as the context object instead of the view. The callables are already guarded, and the button is destroyed when the page is rebuilt, so that context is fine. Ownership stays with `parent` as before. The block reason is still shown only when `setup` is true and a reason exists. The error note is still shown in every phase.

Tests should check that the tone page now exposes "blockReason" and "errorNote", and that both pages still expose "chooseFile" and "record" with the same labels and the same enabled state while busy. They should also check that the live reference meter appears only for a live source during recording. In the live-stage test the `buttonWithText` lambda may no longer be needed, and I should look at whether it can go.